The COM smart pointer's interface lookup is named plainly, so call sites read as if the interface is always there, yet it quietly returns an empty pointer when the object lacks it or is null. The name should make that possible failure obvious at every call.

Right now `ComPtr<Interface>::query<Other>()` forwards to the free `win32::query<Other>(IUnknown*)`. That function calls `QueryInterface` with `interface_id<Other>()` and hands back an empty `ComPtr` when the object is null or the call fails. The lookup itself is fine. The problem is the name: a bare `query` reads like a plain accessor. Callers such as `configure_browser_view` and the environment-option helpers do check for empty results, but nothing in the name tells a new caller they have to.

I'll rename both the member and the free function to `try_query`, keeping the same body and the same empty-on-failure behaviour. I'm not adding an alias, because a hard rename makes the compiler flag every old call site. Those call sites need updating: `options_use_edge_view`, `apply_option_channels`, the two calls in `configure_browser_view`, and the reference-counting test, plus any others the build turns up. The test should still check that a successful lookup raises the count to 3, and that asking for `IClassFactory` gives an empty pointer.